When a ZPL QR code field holds very large data, the parser briefly holds a second full copy of the field. It does this while dropping the error-correction and input-mode head ("QA,", "QM,N", byte mode with four digits, and so on). Jobs that carry megabytes in one field then use twice the memory. The head should be removed from the field data without keeping another copy of the payload.

Right now QrCodeContent takes the field data and returns a new CString. For a recognised head it returns data.Mid(3), Mid(4) or Mid(8), and barcode->params[1] is then assigned that result. For the length of the call the full payload exists twice, once in the parameter and once in the substring. The other parsers are being changed to move or edit large data in place for the same reason, so QR codes should match. I'll have the helper work out only how long the head is, 3 for automatic mode, 8 for byte mode with four numeric digits, 4 for N, A or K, and 0 when nothing matches. The caller then calls Delete(0, length) on params[1] in place. Returning the length also leaves the payload itself uncopied, which is neater than taking a mutable reference.

The edge cases must keep their current behaviour. Data shorter than 3 characters, a first character outside "HQML", a missing comma, "M" with nothing after it, byte mode with too few or non-numeric digits, and an unknown mode letter should all leave the data untouched, which Delete with 0 does. A test should cover each form of head and each case that falls through. It should check that the remaining data is exactly what Mid gave before.